The struct describing what a property accepts is called `ValueSpec`, and the builder's optional argument that passes it in is called `spec`. Neither name says what the thing is for. A reader of a property table can't tell that the argument states the value a field expects: its kind, its value type and, for lists of variants, the type of each item. I want this concept to read as "the expected value" throughout the property-table builder and its helpers, with the same behaviour as today.

Today `PropertyTableBuilder::field` and `property` each take an optional `ValueSpec` and pass it on to `describe<T>`. When nothing is given, `describe` starts from `ValueTraits<T>::kind`. If that kind is `ValueKind::Any` and T is not `QVariant`, it falls back to `valueOf<T>()`, then copies the kind and type into the `PropertyDef`. The helpers `valueOf` and `listOf` also build and return `ValueSpec`s, using a local named `spec`. The trouble is only the name: "spec" is vague, while the struct's own comment says it is "what a property takes".

I'm renaming the type to `ExpectedValue` and every parameter or local that holds one to `expected`. That covers the builder's `field`, `property` and `describe`, and the `valueOf` and `listOf` helpers next to the struct. I'll keep the single-argument constructor taking a `ValueKind`. It is implicit, so `value_or(ExpectedValue(...))` still works, and call sites that pass a bare kind still convert. I could have added a type alias and kept the old name alive, but two names for one concept is exactly the confusion I'm removing. A clean rename is better, and the compiler will catch any use I miss. Property tables that pass `valueOf<...>()` or `listOf<...>()` are unaffected, since those helpers keep their names. Any place that spells the old type name explicitly will need a look and an update.

The logic stays exactly the same. That includes the `!expected && resolved.kind == ValueKind::Any && !variant` fallback, so a `QVariant` field with no stated expectation still stays `Any`. No new test is needed. The existing tests that check property kinds and value types, such as the archive key-kind checks, should pass unchanged. I'm also wrapping two single-statement `if` bodies in existing tests in braces. That is tidy-up only and changes no behaviour.